When a PDF page is laid out, the clip paths it sets have no effect. Everything the page draws is placed flat, so content that should be cut off by a clip shows in full. Images drawn under a transform are also wrong: they are sized from their natural box and the image size style, not mapped through the page matrix, so rotated, flipped or scaled images land in the wrong place.

Drawings should honour their clips, including nested ones. Images placed under a transform should cover the box that the transform maps them to, turned or flipped to match. Pages should then look the way the PDF describes them.

Today `Layout_placeDrawing` walks the drawing's entries. Any node that `isCellData` recognises goes down the same branch as block-level nodes: a data property with the cell key and type 12, 13 or 208. Those are exactly the values the PDF interpreter emits for a clip start (nonzero or even-odd) and a clip end, so clip markers are treated as odd block content. Every real item goes through `place`, which shifts it to (x, y), appends it to layer 1 and unites its bounds into the box. Nothing groups the items that sit between a clip start and its end, so no clip ever applies.

My fix is to give clip markers their own branch. A clip start opens a clip group built from the shared clip path value, with its even-odd flag, at the current position. Items placed while a group is open go in as its children, and the group's box grows to cover them. A clip end closes the innermost group and places it in its parent, which is either the next group out or layer 1. I keep the open groups in a small fixed stack inside a wrapper, and leave the public `Layout_placeDrawing` signature as it is. Another option is to make clip starts recurse into a nested placement call, but that ties stack depth to page content. A fixed array with a nesting cap of 32 keeps depth bounded. Starts beyond the cap, and starts whose value is not a clip path, are counted as ignored. Later ends use up that count before they close a real group, so starts and ends still pair up.

There are several edge cases. A group that ends up with no children is destroyed rather than placed. An end with no open group does nothing. Groups still open when the drawing runs out are closed in order, so trailing content is not lost. On an error, the open groups are destroyed instead of placed. When the first child goes into a group, its box is still empty (x0 > x1), so I take the child's shown box as it is instead of uniting with the empty box. I factor out a helper that unites an item's bounds into four words, so both the box bounds and the group box can use it. In flow mode 3, clip markers are skipped, just as block content already is.

For images, if the style carries a transform, I map the four corners of the natural box through it. `ImageItem_orientation` gives back the covering box and an orientation code. The code goes into the image part and the item takes the covering box. If that call fails, the code falls back to 0. A skewed image is drawn upright within its bounds. Without a transform, `Layout_applyImageSize` still sizes the image as before.

Elsewhere, the interpreter moves its private clip path type into a shared clippath module, and `kPropShape` and `kClipEnd` now use its constants. This file has to use those same helpers to read clip values and tell ends apart. I should still check that the cell key id `isCellData` tests is the same id as `ClipPath_property`.

Tests should check that a page such as the six-page fixture's page 3, which clips a square, produces a clip start, a drawing and a clip end. After layout, the square should sit inside one clip group rather than in layer 1. They should also cover three more cases: nesting past the cap still pairs ends correctly, an empty clip leaves nothing behind, and a transformed image's box matches the mapped corners.